When a real keyring is locked, the FTP host editor shows a note under the password field, and the program can ask the keyring to unlock through the keyring's own prompt. Nothing yet proves this works end to end. The prompt should appear while the program keeps running. Answering it should unlock the keyring and remove the note. A prompt nobody answers must not hold up the end of the program: it should be dismissed, and the keyring should stay locked. On a session with no display there is nobody to answer, so no prompt should be raised at all.

Today `CredentialStore::AskToUnlock` hands off to the fallback store's `StartUnlock(boundMs)` when `Reachability()` reports the keyring locked. It does this whether or not any display exists. The waiting is bounded by a `Deadline` object: a watcher thread waits on a condition variable, and when the bound runs out or the stop flag is set it cancels a `GCancellable` handed to libsecret. The headless locked-keyring check relies on `CredentialStore::Install(nullptr)` to end that asking, and its old comment says exactly that.

My worry is that cancelling libsecret's wait probably stops only our side of it. The keyring's prompt window is owned by the secret service, and it may well stay on screen after the cancel. That is the opposite of "a prompt nobody answers is dismissed". Raising a prompt with no `DISPLAY` or `WAYLAND_DISPLAY` is also pointless, because it can never be answered.

So I'll drive the Secret Service over D-Bus myself instead of keeping the cancellable. The steps are:
- Look up the default collection and call `Unlock` on it.
- Take the prompt path from the reply and subscribe to `org.freedesktop.Secret.Prompt.Completed` on that path.
- Call `Prompt`, then iterate the calling thread's own main context until the prompt completes, the stop flag is set, or `boundMs` passes.
- If it hasn't completed by then, dismiss the prompt.

The subscription has to filter by the prompt's object path, not by the sender. A sender given as `org.freedesktop.secrets` would not match the unique bus name the signal actually carries, and the completion would never be seen. Owning the prompt object is what lets us dismiss it, which a cancelled libsecret call can't do. The mutex and condition-variable includes go away with `Deadline`.

There are early exits to keep:
- A collection path that is empty or "/" means nothing to unlock.
- A prompt path of "/" means the service unlocked without asking.

`AskToUnlock` itself gets a guard that returns when neither display variable is set to something non-empty. In the headless locked-keyring check, the comment beside `AskToUnlock(20000)` should now say there is no display there. That check still expects the keyring to stay `Locked` and the folder-id file to be unchanged after `Install(nullptr)`.

The new GUI test runs under a real keyring, so its header gains `keyring`, and it includes `KeyringLock.h` for `LockedKeyring`. It proceeds in four stages:
- It installs the program's own store with `Install(nullptr)` and asserts `KeepsPasswords()`, so that a session without an unlocked keyring fails plainly. It then locks the keyring.
- It opens the editor through the modal hook, checks that `PasswordsKept()` is `Locked`, and checks that `ID_PASSWORDNOTE` is on screen.
- It calls `AskToUnlock(30000)` and uses `xdotool search --onlyvisible --name ^Unlock` to wait for the prompt. Then it calls `Install(nullptr)` and expects the window to disappear with the keyring still `Locked`. This pins down the dismissal.
- It asks again, takes the first window id, activates and focuses it, types the keyring password "ci-keyring", and presses Return. It then spins until `PasswordsKept()` becomes `Kept` and expects the note to be gone.

The prompt is answered from the test's thread while `SpinUntil` keeps that thread going, which matches answering on the thread that asked.

At the end the test calls `locked.Unlock()`, reinstalls a memory store so later tests are not affected, and checks that the hook saw no unexpected dialogs. The previous test already restores a memory store before its own hook check, so both tests leave the same state behind.